The canvas geometry tests have grown wordy, and one case sits in the wrong place. The check that a canvas with no area is laid out at last is written out by hand inside the bad-requests test, when it is really a resize like the others in the operations table. Several comments, a lambda, a trace message and a pair table also run over more lines than they need. I want the geometry tests shorter and easier to scan. Every behaviour they check today must still be checked. A zero-width canvas should be covered as well as a negative one.

Today the bad-requests test in the geometry tests ends with a long block. It builds a canvas 5 pixels wide in the negative direction, checks that GetZoom is 0 and that SetZoom(2.0) is refused, then calls SetCanvasSize(200, 100) and KeepZoomOnResize and checks that the view becomes {0, 100, -50, 150}. That tail mixes two ideas. One is that a canvas with no area refuses requests, which fits the test's name. The other is that a resize later fits the kept view to the new size, which is exactly what the operations table in the "fit the view to the canvas" test already expresses row by row.

So I am moving the second half into that table as one more Op::Resize row. It starts at width -5, height 100, ratio 1, view {0, 100, 0, 100} and resizes to 200 by 100. It expects the view {0, 100, -50, 150} and a zoom of ZoomOf(200, 200). I am assuming the table's Resize operation does the same SetCanvasSize-then-KeepZoomOnResize sequence the hand-written block did; I need to check the loop body before relying on that. If it does, the row pins the old behaviour and also checks the zoom after the resize, which the old block never measured. A short trailing comment on the row will say it is the canvas laid out at last.

What stays in the bad-requests test is the refusal itself. I will build it from Canvas(0, 100, kA4), so together with the -5 row both a zero and a negative width get covered. One EXPECT_FALSE will assert that GetZoom is not 0 or SetZoom(2.0) succeeds. A comment above the test will state the rule: a canvas with no area reports a zoom of 0 and refuses zooms until it is laid out. I am also merging the NaN ZoomInAt and infinite Pan checks into one EXPECT_FALSE joined by ||. The short-circuit is harmless. If ZoomInAt wrongly succeeds the assertion fails anyway, and if it is refused Pan still runs, so the view and zoom checks that follow see the same state as before.

The rest is tidying with no change in meaning. The header comment gets shorter. Around becomes a one-line constexpr with shorter parameter names but the same arithmetic. The stray blank line after the Kind alias goes, and the fits table is repacked onto fewer lines with the same three pairs. The SCOPED_TRACE in the button-stepping test drops the leading :: on testing::Message and says "at" instead of "entry", which only changes the trace text. The clamp test's comment is also shortened.

The frame tests are being trimmed in the same spirit. There, the constructor shows a fixed rectangle instead of querying the job size. A test-wide error string replaces a local one. The repaint step that set the view to its own current rect is dropped. Nothing there has to change for the geometry file to build, but the two should read consistently.

The tests should still pin down a few things. A sizeless canvas reports zoom 0 and refuses SetZoom whether its width is zero or negative. Resizing such a canvas to 200 by 100 centres the kept square view into {0, 100, -50, 150} at the zoom of 200 pixels over 200 millimetres. Bad view rects, bad factors, NaN points and infinite pans leave the view and zoom untouched.